Some user-facing error messages point people to the wrong place in the UI. A changed SSH host key says to reconfigure the server "on the VPN tab", and the no-servers error says "add a server below". Server setup now lives on the «Настройки» tab. Messages should send users there.

In the device-provisioning route, when adding a device fails with sshc::kHostKeyError and no confirmed key was given, the error tells the user to set the server up again "на вкладке VPN". connectAuto returns "нет серверов — добавьте сервер ниже" when Store->Servers() is empty. Both pieces of text probably predate moving server setup onto the settings tab. A user who follows them ends up on a screen that has no server form. The fix is only in the wording. The checks themselves are fine: e.Is(kHostKeyError) split on confirmed.empty(), and the kErrNeedNewPassword branch. Only the target tab in the text changes. Both messages should use the same «Настройки» phrasing, quotes included, so the UI reads consistently.

The Connection.NoServers test compares the exact JSON body of /api/vpn/toggle. Its expected string has to change to "нет серверов — настройте сервер на вкладке «Настройки»". If any test checks the host-key text in the journal, it needs updating too. I should also search for other strings that mention "вкладке VPN" or "ниже" and still point to the old layout.